Nothing stops a backup and a restore, or two of either, from running at the same time. Overlapping runs can interleave their work and leave a backup file or the restored data inconsistent. Only one backup or restore should run at any moment, while ordinary database access keeps working as it does now.

AppState already holds the view cache, a preloading flag, a stopping flag and a single-thread TaskPool, and per its comment the Db lock guards the connection. Nothing in it keeps one backup or restore from starting while another is still running. The Db lock covers each statement, not a whole multi-step run, so two runs can interleave between statements. I am adding a plain std::mutex owned by AppState and exposing it through a backup_mutex() accessor. The backup and restore code will hold it for the entire run.

I am not widening the Db lock, because that would block normal queries for the length of a backup. The comment on the new mutex says it guards no data, so nobody mistakes it for a data lock. The backup and restore entry points still need to take it, probably with a lock_guard, or with try_lock if a busy run should be refused rather than waited on. A test should start two overlapping runs and check that they execute one after the other.